The picture-sharing test still asks OpenGL directly, through glIsTexture, whether a texture name is still alive. Tests need to work against the renderer rather than raw GL, and probably on more than one backend. The sharing test should check liveness the same way, so it holds whichever backend draws.

In the test where a play screen and its copy share every picture, one of the two is reset. For each name the other one still draws, the test then calls glIsTexture to confirm the name is still live. That ties the check to OpenGL state. The other test files are moving to the renderer's own queries: textureAlive for liveness, setAmbient and ambient for brightness, and readTexture for texels. The picture cache test also now runs on both backends. A direct GL query would go wrong, or report nonsense, on a backend that keeps textures some other way.

The fix here is small. I include render/Renderer.h and ask renderer().textureAlive(name) in place of glIsTexture. The assertion and its message stay as they are. The test still has to prove three things: every shared name stays alive after one holder leaves, the remaining screen draws exactly as before, and liveTextureNames() reaches zero once both are gone.